The settings-seeding helper can set up presets, the CAT read lock, connection settings and the station grid, but it cannot record a model's chosen audio input. Tests that depend on a stored audio input choice have no way to seed one beforehand, and they need one.

The helper's `run` dispatches on the first argument, and each command writes one kind of saved setting. `preset-add` and `connection` go through their stores, and `station` goes through `SettingsBridge::applySettings`. A `connection` call returns `store.save(...) ? 1 : 0`, and a command that matches nothing probably falls through to an error code. There is no command for the per-model audio input, so a scenario that expects a remembered input can't set one up.

I'll add an `audio <model> <uid>` command that calls `AudioInputSelectionStore(defaults).save(args[1], args[2])`. Writing through the store means the helper uses whatever key format and encoding the app itself reads, instead of writing raw `UserDefaults` keys that could drift from the app's format. The call needs exactly three arguments, so any other count falls through like the other commands do. I'm assuming `save` returns nothing useful, so the command just returns 0. That assumption still needs a look. The header comment and the include also need updating.

A test should check that after seeding, the app, or a read through the same store, reports that uid for that model.